During a mail run, once I answer Yes to Stop, the sheet can stay up for a while. It waits for the server to answer about the e-mail it already holds whole. Meanwhile the Stop button is still enabled and asks its question again. Answering "No: go on" does not undo the stop, so the question misleads, and the next recipient gets nothing anyway. After a mail stop is decided, Stop should ask nothing more and should visibly say the run is stopping, until the next run starts.

Right now Stop_Sending_Pressed asks the run's question every time Stop is pressed, unless stop_question_source_ returns an empty string. A Yes sets Stop_SMS_Sending_Now, and the button stays enabled with its "Stop" caption. For a mail run that is a lie. The stop cannot be taken back, yet a second press asks again. A No then changes nothing and leaves Stop_SMS_Sending_Now true, so "go on" is never honoured. Print runs are different: their question source and overtaken handling already cover them. So I only want the once-only behaviour for mail. I'll add a per-run flag, stop_once_. Start_Run clears it and Start_Mail_Run sets it. After a Yes on such a run, the handler disables the button and shows a "Stopping..." caption. An early return guards a press that still gets through, such as a direct call to the slot, whenever the flag is set and the stop is already on.

The caption text becomes two static constants, Stop_Text and Stopping_Text, so the constructor, Start_Run and the tests all share them. Start_Run must restore the caption as well as the enabled state, or the next run inherits "Stopping...". The test should hold the server in DATA, press Stop with Yes, and check the button is disabled with Stopping_Text. It then clicks and calls the slot directly with a scripted No, and checks that only the one handed-over question was ever asked. It should also check the button starts enabled with Stop_Text.